The application window owns the program's taskbar entry, but the taskbar and the task switcher do not reliably show the program's own icon at the right sizes. Both should show the icon the executable carries, large and small, so the program is easy to recognise.

Today Application::Initialize creates the popup application window and goes no further. The only place the program icon can reach that window is its class icon, set through the class's GCLP_HICON and GCLP_HICONSM. The taskbar and the task switcher first ask the window itself through WM_GETICON, and this window never answers with its own icons. I will load the program icon at SM_CXICON and SM_CXSMICON and send WM_SETICON with ICON_BIG and ICON_SMALL after the window exists. If the executable has no icon, LoadProgramIcon returns an empty handle, so each send only happens when its handle is not empty.

WM_SETICON does not take ownership of the icon, so the icons must outlive the window. That is why they become members held in base::IconHandle rather than locals. LoadProgramIcon changes to return IconHandle, and its callers change to match: the tray picture code and the tests. That also removes the manual DestroyIcon calls. The test should check that WM_GETICON with ICON_BIG and ICON_SMALL gives the same picture as the program icon at each size, and that the class icons stay correct for both the application window and the main form.